The object image table has a test that its fields follow each other without gaps and round-trip, but nothing pins where the fields actually sit. A reordered or resized field would keep the table gapless and still pass, while saved objects would no longer read back correctly. I want a test that fixes the head fields of the image at known offsets and sizes. It should also check that doubles take eight bytes and that only reserved bytes lack a native field.

The existing test walks ObjImage_Fields and checks that each field starts where the previous one ends and that every field round-trips. That proves the table is consistent with itself, but not with the byte layout a saved image carries. If a field moves or a struct member changes width, the offsets shift together and the test still passes. I want absolute anchors. I'll look fields up by name in ObjImage_Fields and compare offset and size against a small table of expected values. Listing every field would be brittle and noisy. A representative set spread across the image catches most shifts: the list links next and prev, the first and last of the twelve slot words (slots.Animate at 8, slots.PostLoad at 52), the person texts, the block from id at 5960 through history at 6040, and the use-group and use-script texts up to useArgument at 6896.

The lookup has to fail loudly when a name is missing, so I'll use ASSERT_TRUE on the found pointer, with the name streamed into every message. Some entries are not in ascending order. person.dialogueCue at 140 and useGroup2Name at 6508 come before earlier-listed fields. That is fine, since each entry is checked on its own.

Two properties should hold for every field, not just sampled ones. Every IMG_F64 field must have size 8, because a double written at any other width corrupts its neighbours. A field's native index must be negative exactly when its kind is IMG_RESERVED, so real data is never left unmapped and padding is never mapped. This needs only the existing table and a test, with no production change.